When a window's close is refused because a task is running, the user should get a sheet explaining why. It should let them keep going, or stop the work and have the window close once the work ends. This should work in the archive browser and in the make-archive window. Today the browser decides alone whether to explain or to end the whole application, and the make-archive window gives no answer.

Today `Application::showsMainWindowBesides` takes a single window to leave out. It reports whether any other visible window that carries the menu bar remains. `mainWindowDidClose` calls it with `nullptr`, and the browser's refused-close handler calls it with its own window. Deciding how to answer a refused close is moving into a shared answer used by both the browser and the make-archive controller. That code will probably need to leave out more than one window, such as the refusing window and a sheet or companion window, when it asks whether closing would end the app. A single pointer cannot express that.

I change the parameter to a `std::initializer_list<const Window*>` and test membership with `std::find`. Calls look like `{}` or `{a, b}`, and no container has to be built. `mainWindowDidClose` passes `{}`, which behaves the same as the old `nullptr`. I need `<algorithm>` here and `<initializer_list>` in the header, and the header comment has to say "those given". A test should pin down the following. With a browser open besides, a refused close shows the sheet. OK keeps the compression running, and the second button stops it and closes the window once it has ended.